The `fetch` routine runs on every access and does redundant work before reaching the common cases: it clears `holds` and tests `place.entry` up front, then tests the copy and shared pointers. The common paths should do less, without changing what callers see.

Right now `fetch` clears `*holds` first and returns null for a place without an entry. It then sends places that have no copy, or whose entry has no `shared` buffer, to `fetchShared`. Only after all that does it reach the per-block copy logic. I want to test `place.copy` first, because a place with a copy always has its entry, so reading `place.entry->shared` is valid only behind that short-circuit. The null-entry case then moves inside the no-copy branch. Clearing `holds` and returning null happen only there, so the extra branch and the write leave the hot paths.

The invariant has to be real. A place holding a copy but no entry would now crash, so I still need to check every place where a `Place` gets built. `holds` is also no longer cleared on entry. I need to confirm that `fetchShared` and the copy path set `*holds` on every return. Tests should check three things. A null entry must give nullptr with `holds` false. A missing copy or a null `shared` must reach `fetchShared`. The copy path must still refill once per block.